When the calendar sync or an iCalendar import writes tasks for the signed-in user, the task window does not follow. The page, the Done/pending counters and name search keep showing the old data until something reloads the list, so a task the sync added, deleted, renamed or marked Done can look missing, still present or wrongly counted. Writes from the sync and the import should be reflected in the shown page and counters as soon as they are stored, exactly as they would appear after a fresh page load.

Today countsFollowWrites covers writes made on the app's own connection, by another program and by another connection. After every write the test calls m_app->tasks.loadPage(2) and only then compares shownPage against plainPage read through a separate plain connection. That proves a reload is correct, but not that the list follows writes it never made. SyncStore and the ical import each prepare their own INSERT and UPDATE statements on the tasks table and task_uids, so nothing tells the task list that rows changed. The name index and counters stay stale until some explicit reload.

The fix is for the sync and the import to write through the same task store the list's commands use, and for that store to announce writes so the list reloads. SyncStore gains a TaskStore pointer (it builds its own when given none), and the ical store takes the TaskStore and reads its database from it. One alternative is to have TaskService reload when a sync run finishes. That would miss the import, would need the same thing added for every future writer, and would leave the list stale in between. A single write path that announces avoids all three problems.

In the test, I want new rows for each filter suffix: the sync adding a Done task, the sync deleting pending tasks, the sync renaming tasks and marking them Done, and an import adding a task. For the sync delete and rename rows, the data column holds a query that picks the ids to touch. The deletes take user 1's pending tasks with even ids. The renames take tasks named exactly 'exact' and rename them to "other" with done set. I collect the ids before opening the sync transaction, then run the writes inside transaction and commit. The rename case matters for the name index: those rows must leave an "exact" filter, and the counts must shift from pending to Done at the same moment. The import goes through TaskTransfer::importCalendar with a one-VTODO calendar named "exact tea", so it hits the filter too.

The key assertion comes before loadPage. For the sync and import writers, the shown page must already equal plainPage on page 2. After that, the existing loadPage(2) and comparison must still hold, so what was announced agrees with what a reload shows. The reader connection has to be opened before that first comparison, so I move loadPage below its setup. The announcement probably has to reach the list only after commit, or the list would read a half-written state. That needs checking in the store.

Other pieces need updating as well. The fixture needs a store member that is shared with the TaskService and passed to SyncStore and TaskTransfer. The TaskTransfer constructor has to accept that store. The test also needs syncstore.h and tasktransfer.h. Other callers of SyncStore's constructor should still work with the default of no store, which probably still needs a look.